The documents folder can keep a file by writing a new one, replace one, or append to one, but it cannot move a file to another name. Because of that, a settings file that is too large to read cannot be kept whole beside the fresh one the next save writes. We need a way to give a regular file the first free name from a numbered series. It must happen in one step, without copying, and must never land on anything already there, not even a link that leads nowhere. Links, FIFOs and folders must not be moved.

Today DocumentsFolder has guarded operations for creating a new file under a free name, replacing a regular file with a whole new one, and appending to one. Each is checked and answers a reason on failure, and fault injection lets tests simulate a full disk or a folder that cannot change. There is no rename. The settings code probably keeps a damaged file by reading it and writing it out under a ".bad" name. That cannot work for a file above the settings size limit, because the whole point is not to read it.

So I am adding a rename that takes a name, a function producing candidate names, and a number of tries. It answers the name used, or nothing with a reason. The obvious route would be to check each candidate with std::filesystem::exists and then call std::filesystem::rename. I reject it for two reasons. exists follows links, so a dangling link looks free. And rename silently replaces whatever is under the target. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on any taken name. On file systems that answer EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the old name. link also refuses a taken name and does not follow a link there. If the unlink fails, I remove the new link again so that only one name is left.

Before the loop, I lstat the source so that links are not followed. Anything other than a regular file is refused with the text fileErrorText gives for ELOOP, EISDIR or EINVAL, and a missing file is refused with its errno text. Every candidate must pass isPlainFileName. EEXIST moves on to the next number, and any other error stops the loop. When every try is taken, the reason names the first and last candidate. After a successful rename I sync the folder.

Fault injection needs a decision. A rename writes no data, so a simulated full disk (a fault that accepted zero bytes) must not stop it. A fault with no bytes accepted at all stands for a folder that refuses changes, and that one should refuse the rename with its strerror text. The header's list of guarantees also gets a line saying that a file is renamed only to a free name.

The test in this file should be table-driven and rebuild the folder for each case. The cases are: a plain file; a file with two names taken, so it lands on kept-3; a file with all three names taken; a file on a full disk, which still renames; a file in a read-only folder; and a link, a FIFO, a folder, and nothing at all under the name. The taken names alternate between a real file and a dangling link, so the dangling-link case is exercised. For the comparison I take a listing of every entry before and after, recording link targets without following them and file contents through a small helper. The expectation is exactly the old listing with "f" moved to the new name, or untouched when refused. That shows nothing was overwritten and the link's target file is left alone. Refusals compare the exact reason text.

Making the FIFO needs mkfifo, so the test includes sys/stat.h. The settings tests elsewhere cover the caller: an oversized file kept whole as ".bad", and the first free ".bad" name chosen past files, dangling links and folders.